The settings store still reports failures through a boolean plus an error-string out-parameter. Elsewhere, opening the project database or a save file already returns a result that carries its reason. The settings store should work the same way, and so should the other places that still use the out-parameter style. Today opening the store writes to the error pointer without checking it. Callers also have to declare a throwaway string just to learn why a write failed. Opening and writing settings should hand back success or a failure with its reason. Reading a setting should simply answer with a value or nothing.

Right now `SettingsStore::open` takes a `QString *error` and returns a bool. On each failure path it assigns `*error` without a null check: the missing file ("文件不存在"), `m_db.open()` failing, and the Para1 probe query failing. `writeSetting` takes the same pointer but guards it with `if (error)`. `readSetting` takes an optional pointer that defaults to null. So the three entry points disagree on whether the pointer may be null. The callers I know of are `importCommand` and `storeExitSettings`. Both declare a local string only to pass it in, while the neighbouring `ProjectDatabase::open` and `SaveFile::open` calls already return something they can test and ask `.error()` of.

I'll make `open` and `writeSetting` return the same result type those calls use, built with `fail(reason)` and `success()`. That fits better than keeping the bool and merely fixing the null check. For `readSetting`, a result type would muddle "no row" with "query failed". The caller that matters, `readSettingOr`, only needs a value or nothing and falls back to the default either way. So I'm dropping its error parameter and updating the header comment. A failed query now just yields `std::nullopt`. In the probe path I take `probe.lastError().text()` into a local before `m_db.close()` and return it afterwards, so the reason is read before anything is torn down. The upsert logic in `writeSetting` stays as it is: UPDATE first, success when `numRowsAffected() > 0`, otherwise INSERT, with each exec failure returning the query's error text.

Callers change with it. `importCommand` tests the returned value and uses `opened.error()` in its message. `storeExitSettings` collects `written.error()` per key. `runSqlScript`, `readObservationRows`, `Drawing::attach` and the test double `RecordingCad::attach` move to the same shape, so the remaining out-parameter users go away together. The main window seeds the two font fields with hard-coded "Romans" and "Htj_S" and then overrides them from `readSetting`. It can use `readSettingOr` instead. I still need to check that `settingDefault` for `Font1` and `Font2` gives those same strings, or the first-run display will change.

Tests should pin down the following. `open` on a missing path fails with the "文件不存在" reason. `open` on a database without Para1 fails and leaves the store closed. `writeSetting` inserts a key that has no row and updates one that does, reporting success in both cases. A failing write returns the driver's reason rather than an empty string. `readSetting` returns nothing for an absent key, so `readSettingOr` falls back to the default. The recording double's `attachFails` path should still produce "cannot write the drawing" through the new return value.